The vCard writer builds every card as UTF-8 bytes. Yet escaping a text value needs a QString, so each field goes through QString and is converted back to UTF-8 on the way out. Text escaping should take and return UTF-8 strings directly, so the writer can stay in byte strings throughout.

Today EscapeCardText takes a QStringView and returns a QString. It walks QChars, puts a backslash before backslash, semicolon and comma, and turns CR LF, a lone CR or a lone LF into backslash-n. The writer's CardLines then calls toUtf8 on every value. Every character the escaper looks at is ASCII, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range. So the same byte-wise loop over a std::string_view gives the UTF-8 of the old result, and the round trip through UTF-16 buys nothing. Only the escaping side moves to std::string. UnescapeCardText stays on QStringView, because the parser hands it QString values, probably better left for a later step.

Callers have to follow. CardLines, AddressValue, HasAddress, Column and revision_ in the writer switch to std::string, and LinesOf splits on LF and drops a trailing CR itself. The test should check the round trip for accented text ("été"), CR LF and comma escaping, and the escaping of a lone CR, converting through QString::fromStdString only to unescape.